The main window's New, Edit and Delete profile buttons do nothing today. Choosing a profile also leaves the experience lists empty. Users need to create, edit and delete profiles from the main window. When the profile editor closes, the main window should come back with the profile list rebuilt and the chosen profile's experiences listed. The example profile should fill in a ready-made application.

Right now TForm1 lists the profiles and sComboBox1Change only enables or disables sBitBtn14 and sBitBtn15. Nothing is wired to sBitBtn1, sBitBtn14 or sBitBtn15, so the profile buttons are dead, and the two experience combos, sComboBox8 and sComboBox3, never get items. I'll add slots for new, edit and delete. New and edit both open the editor through a shared helper that disables the main window and shows Form2. New first resets step 3 and empties Form2's fields. Delete removes the profile through the settings file at once, without asking, and reports any failure. Then it relists the profiles and runs the selection handler again.

The experience items come from a static ListeExperiences, which takes a Profile, so the header needs a forward declaration. It keeps only memos whose first line is non-empty. A static on the class is easy to test with a plain Profile: an empty memo should be skipped, and case and the final full stop should be handled as ChangerCasse does. Form2's ferme signal is connected to apresEditionProfil. That slot rebuilds the list, reloads the selection, re-enables and re-shows the window, and repositions it if it was parked.